The portal window capture and the portal screencast service each keep their own copy of the consent-observer logic: a mutex, a stored callback, and a guarded notify. The two copies should be one shared piece, so that "waiting for user consent" notification behaves the same everywhere and is maintained in one place.

Today PortalWindowCapture and PortalScreenCastService both hold an m_observerMutex and an m_observer. Each has a private tellConsent(bool) that takes the lock and calls the observer if one is set. Each has a setConsentObserver that takes the same lock and stores the callback. In takeScreenshot and open, after the grace wait expires, the code calls tellConsent(true), waits the remaining time, then calls tellConsent(false). In takeScreenshot, the request lock is released around those calls, so the observer never runs under it.

I'll fold the mutex and callback into a small member object, m_consent, with tell and setObserver. Both classes then forward to it and drop their tellConsent helpers and their mutex/observer fields. Headers need the same cleanup, and the new helper has to live somewhere both can include. Its behaviour must match what exists now: calling tell with no observer does nothing, and setObserver swaps the callback under the lock. A test should pin down the true-then-false sequence around a slow answer, and that tell is harmless when no observer is set.